The parser accepts option combinations that the chosen job cannot honour or would ignore, such as several modes for a conversion, --json on a conversion, or --evaluate with -o, -r or no INPUT. The program only rejects them later, in the run and conversion paths. These refusals should happen while the options are read, so the parser's contract and tests cover them and every caller sees one consistent usage error.

Right now ParseOptions returns successfully for things like "-m blend,motion in.y4m" or "--evaluate -r 50 in.y4m". RunFrameinterp then throws UsageError after it has built a HostEnvironment. RunConversion separately refuses more than one mode. So the rules are spread across two places, and a parser unit test cannot see them. I'll collect them into one check that runs at the end of ParseOptions. A conversion (INPUT given, no --evaluate) refuses more than one mode and refuses --json. --evaluate needs INPUT and refuses -o and -r. The messages stay the same, and the run and conversion paths lose their copies. The built-in scene keeps accepting --json and mode lists.

For the tests, the parser test's refusal list gains the five combinations. The every-option test drops --json, because it names an INPUT, and --json gets positive cases with --evaluate and without INPUT. The program test now needs only one representative case, and it should pin the exact stderr text: the -r message followed by the "Try 'frameinterp --help'." line, with exit status 2 and no output.